The preset writer test still reads the written document by position: it asks for the i-th attribute name and the i-th child element, each time from the start. JUCE finds these by walking from the first entry, so this access is quadratic. The project is moving every XML reader, tests included, to one forward pass over attributes and children. This test should check the same things as before: root attribute order, child tag order, the nested value under FIRST, and each PARAM's id, value and host in that order. A failure should print the whole expected and actual lists, not one mismatched index.

The WritesTheDocument test checks that the root is OrvanePreset with the attributes version, category, fxOrder and depth, in that order. It does this with getNumAttributes and a loop over getAttributeName(i). It checks the children the same way with getChildElement(i), reaches into FIRST with getChildElement(3)->getChildElement(0), and reads each PARAM's three attribute names by index. Every indexed call walks the linked list from its head. The PluginState tests now describe this cost directly: the parser keeps a repeated attribute, and finding the i-th one means walking from the first. Production readers such as the audio setup form are moving to the shared helper in brim/presets/XmlAttributes.h, and the other state and preset tests are being converted to it too. This test should not be the one place left using positional access.

I'll add a small namesOf lambda that runs over attributesOf(element) and collects attribute.name.toString() into a juce::StringArray. I then compare it with one EXPECT_EQ against the expected list. This keeps the order check, because StringArray equality is ordered. It also makes the count check implicit, so the separate ASSERT_EQ on the count goes away, and a failure prints both full lists. I'll use the same lambda for the root and for each PARAM, checking { "id", "value", "host" }.

For children, one pass over getChildIterator() collects every tag name and keeps pointers to the PARAM elements in a std::vector, so I need to include <vector>. The tag list is compared against PARAM, PARAM, PARAM, FIRST, SECOND. The nested check becomes getChildByName("FIRST")->getFirstChildElement(), which says what it means instead of relying on position 3. The params vector gets ASSERT_EQ(params.size(), 3u) before it is indexed, so a malformed document stops the test cleanly instead of reading past the end. Taking params by tag rather than assuming they are the first three children is slightly looser. The ordered tag-list comparison above it still pins down that they come first.

The later per-parameter checks read values with getStringAttribute and getDoubleAttribute, which look up by name, and the loop index still selects from ids. These checks stay as they are. What the test should still catch is a reordering of root attributes or PARAM attributes, an extra or missing attribute, a change in child order, and the wrong x value under FIRST.